Several of the Python binding source files each carry their own copy of the same small helpers. Each has a local template that casts a fastcall function pointer to PyCFunction, its own METH_FASTCALL | METH_KEYWORDS constant, and a hand-rolled loop that builds a Python list from a vector. Each also returns a new reference to the type object in its own way. The copies can drift apart, and fixing a reference-count or error path means editing every file. These helpers should live in one shared place, and the Python-visible behaviour should stay the same.

In this distributions binding file, get_param_names builds its list by hand. It allocates with PyList_New, converts each name with text, returns null on the first failure (the Ref drops the partial list), and releases the list at the end. The booster file has a generic list_of template with the same shape. The file also defines its own fastcall cast template and kMethod, copied in the booster and conformal files. make_distributions_class reads type_cell.get(), calls Py_XINCREF and casts to PyObject*. That also matches make_booster_class, which goes through booster_type() rather than type_cell.

I will move the list builder into a shared list header as binding::list_of, and the cast into a function header as binding::fastcall with a binding::kFastKeywords constant. The class getters will call a new_ref method on TypeCell. I keep `using binding::fastcall` and a local kMethod alias so the method tables stay as they are. Rewriting every table entry would add noise without adding anything. get_param_names becomes a single list_of call that passes text as the item converter. The null-on-failure and partial-list cleanup have to hold in the shared version.

The other files need the same edits: the booster file drops its private list_of and its type check in to_booster in favour of a TypeCell instance check. The conformal file takes the shared fastcall. TypeCell::new_ref should probably return null without an error set when the type is missing, as Py_XINCREF did; that needs a look. Tests should cover param_names on each family giving the same strings, and the class getter returning the same type object.